The PIN login is written twice: once in the password dialog and once in the command-line telephone. Each copy flushes the link, reads the PIN from the telephone, compares it and sets the logged-in flag directly. Both places should share one login routine, so the two cannot drift apart. The link's state should be read and changed only through the link itself, not by writing to its fields from outside.

Today OKBtnClick reads the typed text into PinDigits, flushes link_, and exchanges Command::ReadPin with KeepOtherBytes. If the exchange fails it returns and leaves everything as it was. Otherwise it calls PinMatches with the text as it stands now, the digits typed earlier and the digits from the telephone. On a match it sets link_.LoggedIn and unlocks the tab. On a mismatch it warns kWrongPinMessage, clears LoggedIn and locks the tab. Telephone::LogIn repeats the same steps with its own message output, except that on a mismatch it leaves LoggedIn as it was. I want one shared LogIn in the device layer that takes the link, the PIN text and a callback for the wrong-PIN warning. It would return Accepted, Refused or ExchangeFailed and set the login state on the link itself. Callers then only react to the outcome. The dialog unlocks on Accepted, locks without emptying the list on Refused, and does nothing on ExchangeFailed, because the failure was already reported. The text is read once now. Since no user input can happen during a synchronous exchange, this should not change behaviour, but it needs a check. CancelBtnClick calls link_.LogOut.

LoggedIn, DeviceHandle and DeviceOpen become accessors, so tests that assigned LoggedIn must log in for real through LogIn or call LogOut. Tests should pin down that a wrong PIN still warns and locks, that an earlier login survives a failed or short read, and that the tab calls stay the same.